Two XML reader test files each define their own identical helper. It snapshots the libxml2 work tally, runs a read, and returns the difference. One copy sits in the stream-reader namespace test and the other in the dictionary-bound test. Keeping two copies means a fix or a change in how work is counted has to be made twice, and the copies can drift apart. I want one shared test-support way to measure the work done while a piece of code runs. Both test files should use it, and the tests should keep asserting exactly what they assert today.

Today each of the two test files has a file-local `countedWhile` in an anonymous namespace, taking a `std::function<void()>`. The body is identical in both. It reads `platform::workTally()`, runs the callback, and returns `platform::workTally() - before` as a `platform::WorkCounts`. The namespace-shapes test and the dictionary-bound tests then check fields such as `xmlTexts` and `xmlStringsKept` on the result. Both copies exist only because neither file could see the other's.

I'll move the helper into the test support directory, in a new `support/WorkCountedWhile.h` next to `support/XmlNamespaceShapes.h` and `support/XmlDictionaryShapes.h`. I'll put it in the `testsupport` namespace those shapes already use, as `testsupport::workCountedWhile`. Each test file then includes that header and drops its own `<functional>` include, since the dependency moves with the helper. The call sites stay lambdas passed by reference, and the semantics stay the same: snapshot, run, difference. The assertions therefore don't change.

Moving the helper into a shared header raises the risk of name collisions, because many test files may end up in one binary. To keep it self-contained I'll probably make it `inline`, or a template over the callable, which would avoid the `std::function` overhead too. Test files elsewhere have file-scope helpers with generic names like `bodyOf` and `messageIDs`; renaming those to `vkfBodyOf` and `storedMessageIDs` heads off clashes. Those names still need a look to confirm they don't clash with anything else. No new test is needed. The existing namespace-shape and dictionary-bound tests keep checking the counted work, and they will show whether the shared helper reports the same counts the local copies did.